The simulated robot never tells a client that it has connected. A real robot reports a "Remote client connected" information event when a client shows up, so clients that wait for it cannot be tested. The simulator should optionally publish this event once, and it must reach the client reliably.

The simulator already has most of what this needs. Its log counts heartbeats, and PublishEvent writes to the robot log topic. The catch is that the robot log is volatile. If I publish the greeting as soon as the first heartbeat arrives, the client's log reader may not be matched yet, and the sample is lost for good. So I also need to know whether a reader is matched. The TopicWriter wrapper hides the DataWriter, so I will give it a small matched_readers() method. It asks get_publication_matched_status and returns current_count. That is better than exposing the raw writer or retrying on a timer.

The publish loop can then check each cycle for a heartbeat, a matched log reader and a not-yet-set greeted_ flag. The flag is set from PublishEvent's result, so a failed write is tried again on the next cycle. Only the publishing thread touches greeted_, so it needs no lock. I will keep the option off by default so existing log tests see only the events they publish, and add a command-line flag for it. Tests should check that the greeting arrives exactly once and never when the option is off.